Whole-file saving covers only one case: a single buffer written over a path. Movies are written by FFmpeg, which needs a file name. Keeping the capture means copying a file. Caches must be placed under a name that may already be taken, without replacing what is there. Each of these currently works around the helper, or does without it, so a crash or a full disk can leave a half-written file. Every whole-file write should follow one documented rule: the old file or the whole new one, never a mix, the same link handling everywhere, and the system's reason on failure.

Today the namespace offers one whole-file write, write(path, bytes, mode). In the source file it works out a destination. For Mode::UserFile it asks QFileInfo whether the path is a symlink and, if so, uses symLinkTarget(). It then picks a mode: 0600 for private files, otherwise the existing file's st_mode & 07777, or 0666 & ~umask found by a umask(0)/umask(mask) round trip. It pushes the bytes through writeAll with an EINTR retry and renames into place. That fits a picture held in memory. It does not fit a movie that FFmpeg writes by name, a copy of the kept capture, or a cache that must not clobber whatever already holds its name.

I want one object that owns a temporary file for its whole life. It is created at construction and removed by the destructor unless a commit succeeded. It hands out temporaryPath() for writers that need a name, and a destination() so callers know where the bytes end up. commit() returns Done, NameTaken or Failed instead of a bare string, because the caller of Placement::KeepExisting has to tell "pick another name" apart from a real error. NameTaken keeps the temporary file so the next try can reuse it, with the new name given as `elsewhere`. The existing write() stays as a convenience. copy() and placeWithoutReplacing() sit beside it so callers never open-code a rename. I do not build on QSaveFile. It writes through a link at the path, which a private file must never do, and it has no way to place a file without replacing one.

The details of the rule need tightening. The temporary file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so a stale part or a planted link at ".<name>.part" is never opened nor removed. Instead a random tail is tried, up to 64 attempts, with a fallback name when the original is too long. Data and then the folder get fsync. For user files I follow the whole chain of links by hand with lstat/readlink, resolving relative targets against each link's folder, giving ELOOP after 40 hops the way open() would. A dangling link still leads to its target, so the new file is made where the link points. Kept permission bits should drop set-user/group-ID, as a write in place would. The old 07777 mask kept them.

KeepExisting uses renameat2 with RENAME_NOREPLACE where available and a hard link otherwise. Neither can replace an entry. The hard link only works when source and target are on the same filesystem, which is why the comment limits it to our own files, whose temporary file sits beside the path. A folder sitting at the target name has to count as taken too.

The callers need a look: picture saving keeps write(). The movie writer should hand FFmpeg temporaryPath() and commit afterwards. The kept capture should use copy(), and its error text must name the source when reading the source fails. Cache code that loops over candidate names should switch to NameTaken.

Tests should pin down several cases. A user link chain of two or more hops gets its final file replaced while the links remain. A private write over a link replaces the link itself and leaves the target alone. A file planted at the .part name is untouched and is not the file written to. A failure (read-only folder) leaves the old file and no temporary behind. KeepExisting returns NameTaken for an existing file, link or folder, and nothing there changes. A replaced file's mode keeps 0755 but loses set-user-ID. A new user file gets 0666 & ~umask and a private one 0600.